The helper that lists which members a host left in a bit set gives results that do not match the record layout the contract defines: MSB-first bits within each byte, over byteCount bytes. It should report exactly the members the host set, per that layout, and handle a set with no storage.

Today `members` walks the set through `bitSet_c::nextSetBit`, starting at 0 and then at i + 1. That ties the answer to whatever bit order and extent `nextSetBit` assumes. The contract says member i is bit 0x80 >> (i % 8) of byte i / 8, within `byteCount` bytes. A host fills the record in that layout, so any other convention in `nextSetBit`, such as LSB-first, word-sized order, or a different length, probably reports the wrong indices. I could patch `nextSetBit`, but other callers may depend on it. This helper's purpose is to check what the host wrote, so I read the bytes of `words` directly, exactly as the contract lays them out.

Edge cases: a null `words` pointer returns an empty list rather than being dereferenced. The scan stops at 8 * byteCount and never reads past the record. Tests should set single bits like byte 0 0x80 (member 0) and 0x01 (member 7), set the last bit of the final byte, and cover the null set.